Some tests rely on the fake music service delaying its library answer by a fixed time, 1500 ms in one test and 3000 ms in another, to keep a load in flight while they act. This is timing-dependent: a slow machine can let the answer arrive too early, and a fast one wastes time. Tests should be able to keep a library request pending for as long as they need and then let it finish on demand.

In overlappingLoadsLaterFinishWins, load A gets a `delay_ms` of 1500 so that load B can start and finish first. Then `waitForLoads` expects A to end last and win. The screenshot test does the same with a 3000 ms delay so that it can capture the "home-loading" state. Both depend on the wall clock. If B, or the screenshot, takes longer than the delay, A's answer lands early and the ordering or the capture breaks. A longer delay just makes the run slow.

I am giving the fault a named `hold`. Fault::fromJson reads it, and FaultSet::released checks whether the fault set's `release` array contains that name. The server probably has to keep a held library request open until a later setFaults call lists its name, and that side still needs a look. Named holds are better than a global pause flag because a test could then hold and free different requests separately. In the test, I release "A" only after asserting that B has finished and the view model is still loading. The test still pins down that both requests reached the service (a request count of 2), that A's tracks win, and that the screenshot is taken while loading really is in progress.